Making and dropping short BSTR texts is one of the busiest paths in the runtime: dispatch calls, variant copies and argument passing all do it. Short texts should reuse the blocks of texts that were dropped, so these calls stop paying for fresh allocations. The reuse must not change behaviour. Every length must keep its characters and terminating NUL. This has to hold when a text is made on one thread and freed on another, after a thread that kept blocks has ended, and through SysReAllocString.

Today the existing ComBstr test only covers allocation and reallocation on a single thread. I want short texts to come from blocks kept when earlier texts were dropped. Those blocks are held per thread, so the allocator does not take a shared lock on every call. That design brings edge cases the single-thread test never touches. A block freed on a thread other than the one that made it must go somewhere sensible. A thread that keeps blocks can end while texts from those blocks are still alive elsewhere. And a reused block must not carry a stale length or miss its terminator.

I don't want the test to assume where the split between short and long texts falls. So it makes every length from 0 through 80. Each length gets a deterministic pattern built from its index, so a block handed to the wrong size or overwritten by a neighbour shows up as wrong characters. For each one it checks SysStringLen, the characters, and the NUL at position n.

The flow is as follows. Make the texts on the main thread, then drop them all on a second thread. That thread then makes a fresh set and exits, so the set outlives the thread that made it. The main thread then checks and frees that set. Finally it makes texts again from what it keeps and resizes each in place with SysReAllocString to "short". Because the thread is joined before any check that follows it, the test needs no synchronisation of its own. The test also needs the string, thread and vector headers added.